The macro page needs to import and export macros from files, but the file-picking seam only knows profile files ("*.ini"). Users must be able to import or export either a whole macro group (a ".dat" file) or a single macro (a ".sdat" file) through the system's open and save dialogs. Tests must be able to drive these dialogs with prepared answers, as they already do for profiles, so the macro page's file handling can be checked end to end.

Right now FilePicker has only PickImport and PickExport, each taking a start folder. DialogFilePicker fills them with open and save dialogs for "*.ini" files. The test fake answers with a prepared importFile or exportFile. None of this can say which macro file type is wanted, and the dialog filter has to differ between ".dat" groups and ".sdat" single macros. I could add a filter parameter to the existing methods, but that would touch every profile caller. It would also push dialog-filter text into page code. Instead I add a small MacroFileKind enum, Group or Macro, and two separate virtuals, PickMacroImport and PickMacroExport, that take the kind plus the start path. The profile methods stay as they are, and the seam keeps its meaning at the call sites.

DialogFilePicker needs the two overrides. They should pick the filter from the kind, and probably reuse the profile export's habit of asking before replacing an existing file. The comments should mention the macro files too. Because the methods are pure virtual, every FilePicker implementation has to add them. The test fake records each kind asked for, in order, along with the last start folder. The macro page tests should pin down that a group export asks for Group and a single-macro export asks for Macro. They should check that the start folder is the library's macro folder, and that a cancelled pick (nullopt) changes no file.